The URL event source's per-connection client closes its socket in its destructor body. That runs before the read notifier on that socket is torn down, so for a moment a live notifier watches an already-closed descriptor. The socket should close only after the notifier is gone. The client should also follow the project's usual descriptor-ownership and EINTR-retry conventions rather than hand-rolling them.

Right now `Client` stores a plain `const int m_descriptor` and calls `::close` in `~Client()`. The destructor body runs before any member is destroyed, so `m_notifier` still exists, still registered on a descriptor number the kernel may already have handed out again. The explicit copy deletions exist only because of that raw ownership. I want the descriptor owned by an RAII wrapper and declared before the notifier. Members are destroyed in reverse declaration order, so the notifier goes first and the descriptor closes last. Closing by hand in the body cannot give that order without first resetting the notifier, and that is easy to break later. I'll add a comment on the member order, since the order now carries meaning. The wrapper is move-only and QObject cannot be copied, so the hand-written copy deletions can go.

In `readAvailable` I'll replace the manual EINTR branch with the shared retry helper. The outcomes must stay the same: data is appended and the loop continues while `buffer.size() <= limit`. A zero return means end of stream and gives false. A negative return gives true only for EAGAIN or EWOULDBLOCK. This depends on the helper leaving errno as recv set it, which I still need to check. Tests should cover three things: destroying a client closes the socket once and raises no notifier warnings, a peer hang-up reports false, and reading stops once the limit is passed.